The test that checks a load looks at the file type before opening anything, using a FIFO and a symlink to it, depends on wall-clock timing. It polls for about a second for the writer thread to reach its open and then falls back to a blind sleep. Afterwards it sleeps a fixed time and assumes a woken writer would have reported in by then. On a loaded machine it can fail spuriously or pass when the FIFO was actually opened, and it always costs idle time. It should decide from the writer's actual state, with no timing guesses.

Today the writer thread records its own tid and blocks in open with O_WRONLY, setting writerOpened only after open returns. The test polls up to 500 times with a 2 ms sleep, reading /proc/self/task/<tid>/syscall for a line that starts with SYS_openat (or SYS_open where that exists). If it never sees one, it sleeps 200 ms and goes on anyway. After the loads it sleeps another 200 ms and expects writerOpened to be false. Two things are weak here. The syscall file reports openat as soon as the thread enters the call, even before it actually sleeps waiting for a reader, so "waiting" can be claimed too early. And the final check rests on the hope that a writer let go by a stray reader gets scheduled and stores its flag within 200 ms. Under load that may not happen, and the test would then pass while the bug is present.

The better signal is the kernel's own view. A reader's open wakes the sleeping writer inside the opener's call, so by the time a load returns, a writer that was let go is no longer sleeping. I will write one predicate, writerWaits. It reads the task's stat and finds the state field two characters after the last ')'. I use rfind because the thread name may itself contain parentheses. It requires that state to be 'S' and the syscall to be an open. It must also tolerate the tid not being published yet and a stat line too short to hold a state.

Before the loads I wait for that predicate, then ASSERT it, with a message saying the writer never waited in its open. The loop runs up to 300000 times with a 1 ms usleep. That bound exists only so a hang ends; it is not a timing assumption. On a normal machine the loop exits within a few iterations. After the loads I EXPECT the predicate still holds, with a message saying the FIFO was opened and its writer let go. No sleep is needed either before or after. This removes writerOpened and every use of std::chrono, so the <chrono> include can go. <thread> and <atomic> stay for the writer thread and its tid.

I considered keeping the flag and simply lengthening the sleeps. That only makes false passes rarer and the test slower. The /proc state is exact at the moment it is read. One case to think through: once woken, the writer returns from open and calls close. It cannot again appear as sleeping in an open, so a woken writer is never mistaken for a waiting one. The teardown, which opens the FIFO non-blocking for reading to release the writer and then joins it, stays as it is.

The test should pin down that both the FIFO and the link to it, each loaded both read-only and read-write, fail without the writer's state changing. It should also fail loudly if the writer never got into its open, rather than going on silently. This fits the broader effort in related tests to replace sleeps and short timeouts with observed state and generous bounds meant only for hangs.